The base64 decoder quietly ignores anything that follows a padding "=". An input like "SGk=garbage!!" decodes as if the trailing bytes were not there, so corrupt or tampered data URLs are accepted without complaint. Input with bytes after the padding should be rejected with a 415 error. Separately, ellipsize cuts texts that already fit within the limit, and those should stay whole.

In decode_base64, each group of four is read one character at a time. After the second or third character, the loop returns as soon as it sees '=', and whatever comes after is never looked at. My plan is to keep that early exit but route it through a small helper first. The helper skips up to the number of '=' that can legally appear at that spot: two after the second character, one after the third. Then it calls skip_whitespace and throws ORVEX_415 with "base64_decode: data after padding" if anything else is left. Trailing white space after the padding stays accepted, as does a plain end of input. Tightening only the padding path, rather than making the whole decoder stricter, leaves every other behaviour alone. Extra '=' beyond the allowed count also fails, because the helper stops counting and the next '=' is not white space. The data_url error table needs a row for "data:;base64,SGk=garbage!!" expecting that exact message.

ellipsize currently cuts whenever text.size() >= n - 3. That means a string of exactly n characters, or even n - 3, gets resized to n - 3 and marked with "...". The condition should be text.size() > n, so only text that does not fit is cut. The n >= 3 guard stays, since it is what keeps the resize to n - 3 from wrapping.